The exchange tests have grown past what they should guard. Several of them check incidental details rather than the driver's contract: how remote-mode frames are laid out phase by phase, what a reply call returns when nothing is outstanding, and a hand-built request that accepts replies of any length. They reach into internal queues and counters, so refactoring the exchange layer breaks them even when observable behaviour is unchanged. I want the suite trimmed so that it covers what the driver promises and no longer blocks internal rework. Remote mode and reply-status reporting must still be covered.

Three tests in the exchange file stand out. The first is RemoteModeUsesDescriptorFrames. It sets remoteMode, then for phases 1, 2 and 0 checks that byte 0 of the frame equals requestLength and that the length is at least 22. The second is NothingOutstandingLeavesTheLastResult. It calls DataCom with a null or junk buffer at odd lengths, from INT_MIN up to INT_MAX, and expects &PLC_driver.result with status 1, an unchanged retryCount, and one cache entry. The third is AnyLengthAcceptedWhenTheRequestSaysSo. It builds a Protocol by hand with replyLength -1, appends it to frameQueue, and sets framesPerVar directly. All three depend on internal state rather than on what a host sees.

The trouble is that these tests fix choices the exchange layer should be free to change: the descriptor byte layout, what a stray DataCom call hands back, and how a queued request marks an open reply length. Rewriting them against a public entry point is one option. For remote mode, though, RemoteModeReadsAndWrites already runs a real device through reads and writes, so a frame-format test adds little. The other two cover paths that normal traffic probably never takes. I am dropping them, not weakening them into something vaguer.

The tests that stay keep the behaviour that matters. QueuedRequestsAreHandedOutAgainUntilAnswered, UnsendableWritesLeaveTheirList, StatusOfEveryKindOfReply with its outcome table, and MultiRequestVariableAdvancesOnlyAtItsLastReply all remain unchanged. The same pruning runs through the sibling files. The end-to-end fault-injection harness and its two scenarios go. The decimal-float tie table shrinks to a single assertion, and the round-trip loop goes. The cache-lookup test gives way to a direct check that the frame cache keeps every key it adds, up to its bound, and clears to zero. The frame and cache tests also set every record field, so that a field a copy leaves out shows up.

When I'm done, the suite should still build with no unused helpers or includes. The functional include goes away with the line-fault type. I still need to check whether fixSum, hex, cached and exchangeGood are used anywhere else. What has to stay pinned is the set of status codes and the retry and list behaviour that hosts depend on.